The headless setup driver resets the PC's wired adapters to DHCP on every link task. Its router is a simulated one on loopback, not the one the adapters are cabled to. The adapters should be left untouched by default and reset only when the user asks, optionally through a different NetworkManager bus.

Today the adapter reset has two constructors. The default one does the platform's real reset, which is NetworkManager on non-Windows. The other takes a CommandRunner and goes the tools' way, and tests use it. The worker only ever receives a command runner, so a driver run has no way to ask for "do nothing" or for NetworkManager with other options. I am adding two named factories to the header. LeaveAlone builds from an empty CommandRunner and sets networkManagerReset_ to a no-op. ThroughNetworkManager takes a NetworkManagerResetOptions, for example a busAddress.

The header needs network_manager_reset.h, guarded by _WIN32, and the include moves out of the source file. I prefer factories to more constructor flags because they read better at the call site. The worker then takes the whole CAdapterReset in an optional. The driver picks one for each link task and, unless the environment sets a command runner, says which one on its own line. Tests should check that LeaveAlone runs no command and changes nothing, and that ThroughNetworkManager forwards its options.